Any user can create C:\ProgramData\Harrowlyne (a file, a folder, a link) before the privileged helper first runs. The helper then refuses the entry it finds, and no user can connect until someone removes it by hand. The helper should move whatever stands there aside, leaving it intact for its owner, and make the administrators' folder anew. If that cannot be done, the start should fail with the actual reason, not just "could not".

Today ensure_admin_folder calls CreateDirectoryW with the administrators' descriptor. It accepts ERROR_ALREADY_EXISTS and then calls check_admin_folder on whatever is already there. If another user put a file or their own folder at that path, the check fails. The run folder is never made, and nothing clears the way. I want to keep the check but answer its failure differently: rename the entry beside itself to "<name>.untrusted-<hex>", with random bytes from ipc::fill_random, then try the creation again.

I am moving the entry rather than deleting it because it belongs to someone else, and that person should keep it. MoveFileExW renames a link or junction itself, never its target. A retry loop is the obvious shape, but I stop after two attempts. Someone who recreates the entry right away is not worth outrunning forever, and on the second failure I return the check's own error. If the rename fails, I report the check's reason followed by why it could not be moved aside. If the fresh creation succeeds, its result still goes through check_admin_folder.

The test removes the folder and any earlier set-aside entries, then writes a file containing "taken" where the folder should be, and calls prepare_run_folder. It expects exactly one set-aside entry that still holds "taken", and a directory at the original path. Where owners are kept, the call should succeed and openvpn.conf should hold what was passed in. Where they are not, the error text must be exactly "<path> is not owned by the administrators", never a bare "could not". The test cleans up after itself.